When crash_writer_pack is called without a file, it is only being asked how many bytes a field would take. Today it still encodes the key and value into a scratch buffer before returning the count. That wastes work on every sizing pass, and the offset trick the buffer uses (value first, key slotted in before it) is hard to follow. Sizing should compute lengths only and touch no buffer. Actual writing should produce exactly the same bytes and return exactly the same counts as it does now for every field type.

Right now crash_writer_pack switches on the field type and encodes the value straight into a 16-byte stack buffer, starting at offset 5. It then counts the key's varint length, steps back that many bytes from the value, and writes the key there. The key and value then sit side by side and go out in one write. This all happens before the `if (file)` check. So a sizing call with a null file encodes both varints and the fixed-width bytes, and then throws them away. Only the computed length matters to such a caller.

The root cause is that each case mixes two jobs: deciding what number to emit and how, and actually emitting it. I want each case to reduce the value to a single 64-bit `number`, plus a `fixedSize` of 4 or 8 for the fixed32 and fixed64 wire types, or 0 for varints. The length then follows from arithmetic. It needs a small helper that returns how many bytes putVarint would write for a value, which also replaces the inline key-length loop. Encoding moves inside the `if (file)` branch. There the key goes first and the value goes right after it, written with either putLittleEndian or putVarint. The layout becomes plain sequential, and the "room for the longest key" offset goes away. I considered keeping the encode-then-measure approach and just skipping the write. That still does the encoding work, and sizing is the call that should be cheap.

I need to check that every case keeps its current encoding. INT32 stays sign-extended through int64, so a negative value still takes 10 bytes. SINT32 zigzags in 32 bits and then widens, and the old code also passed that uint32 result to putVarint, so the bytes match. BOOL used to store a raw 0 or 1 byte. A varint of 0 or 1 is that same single byte. UINT32, ENUM, MESSAGE, and the string and bytes lengths all become varints of the same values. The fixed types load the same width, and putLittleEndian takes the low `fixedSize` bytes of `number`, which is what was stored before. An unknown type still returns 0 before any size is computed.

Buffer bounds: the key is the field number shifted left 3, so at most 35 bits and at most 5 varint bytes. The value is at most 10. Sequential packing therefore uses at most 15 of the 16 bytes. The `length` computed up front must equal what the two put calls actually emit. Otherwise the write sends stale or truncated bytes. This is where a mistake in the size helper would show, so its loop has to mirror putVarint's termination exactly, including a value of 0 taking one byte.

The return value stays `length + dataLength`, and the string and bytes payload is still written only when non-empty. So callers that size a nested message first and then write it should see no difference. I should still look at those callers to confirm they depend only on the returned count and not on anything else.

Tests should check that, for every field type, the count returned by a sizing call equals both the count returned by a writing call and the number of bytes actually written. They should also compare the written bytes against known encodings. Useful cases include varint boundaries such as 127 and 128 in both key and value, a field number large enough to need a 5-byte key, a negative INT32 and SINT32/SINT64 extremes, both bool values, empty and non-empty strings, fixed32 and fixed64 bit patterns, and an unknown type returning 0.